Several sources no longer match the project's clang-format style. In the Windows capture ABI header, some declarations run past the column limit: the `add_Closed` method of `IGraphicsCaptureItem` and the `capture_item_class` string constant. A few `__CRT_UUID_DECL` lines are also wrapped differently from how the formatter would pack them. Other sources have the same kind of drift. Running the formatter today rewrites these files, so any formatting check fails and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The header declares hand-written ABI interfaces for Windows.Graphics.Capture. These include `IGraphicsCaptureItem` and the frame pool, session and handler interfaces. It also declares the runtime class name strings and a run of `__CRT_UUID_DECL` entries that tie each interface to its GUID. The code is correct as written. The problem is layout only. The `add_Closed(IUnknown* handler, EventRegistrationToken* token)` declaration and the `capture_item_class` initialiser are each a single line that goes past the column limit, which looks like 100 columns. The formatter would break both.

The `__CRT_UUID_DECL` entries for `IGraphicsCaptureItem` and `IFrameArrivedHandler` have a different problem. The formatter packs macro arguments greedily, and its first line for these two would hold one more byte argument than the current text does. Their neighbours already end their first line where the formatter would. So these two wrap the trailing GUID bytes too early. The fix is to pull `0x63` and `0x12` back onto the first line and leave the rest on the continuation line, aligned under the opening parenthesis.

I could hand-tune these lines, or add `// clang-format off` guards around the GUID table so it keeps a fixed layout. I would rather not do either. Guards add clutter and would let the table drift again. The better choice is to accept exactly what clang-format produces, so a plain formatter run leaves the files untouched. The same sweep has to cover the other files that drift:
- the activation factory helper and `WgcItemSteps::item_for_window` and `item_for_monitor`, where call arguments get rewrapped;
- the range-for in `WgcSession::close`;
- the scripted H.264 transform test double, where comment alignment, base-class alignment and a long `record` call change;
- the frame-arrived handler test;
- the settings code, including the spacing in the `Setter` member-pointer alias and the `turn_off` calls.
Each is a pure whitespace change.

The main risk is an edit that does more than move whitespace. In the GUID table every byte has to stay the same and stay in the same order. Moving a value across a line break is harmless, but dropping or swapping one would silently break `QueryInterface` for that interface. In the interface structs the virtual method order is the vtable layout. Splitting `add_Closed` over two lines must not reorder it against `get_Size` and `remove_Closed`. The wide-string literal for `GraphicsCaptureItem` must keep its exact text, because it is passed to the activation factory lookup. In the test double, the nested conditional that chooses between "ASYNC_UNLOCK", "LOW_LATENCY" and "other" only has its indentation shifted, and the recorded message is built from the same pieces.

I also need to check that the formatter version I run matches what the project expects. The `HRESULT (STDMETHODCALLTYPE* ...)` spacing and the alignment of the ternary chain may depend on the version. If versions disagree, the files could flip back and forth on the next run.

No new behaviour means no new test. The checks that matter are these: everything still builds; the existing tests pass unchanged, especially the frame-arrived handler test that queries `IUnknown`, `IAgileObject` and `IFrameArrivedHandler`; and a second formatter run reports no differences. If the project has a formatting check, it should pass on these files afterwards. Comparing the GUID bytes before and after with the whitespace ignored is a cheap way to confirm the table is the same.